When a database operation on the schedule page fails (loading, saving, or adding a work line), the error dialog shows the driver's full message with the failing SQL statement pasted in, sometimes over several lines. Users should see only a short, one-line cause. The complete detail, including the file and the statement, should still go to the error log so faults can be diagnosed.

Today SchedulePage::tellFault takes a plain cause string. Each catch site passes e.message(), and that string goes both to LogError and into the message box. At present the database layer builds that message by appending " [" + sql + "]" to the driver's text. So the dialog shows the raw statement, and the log lacks the file name the other handlers add. DbError is gaining a separate statement, a message() trimmed to the driver message's first line, and a logText() that joins the file, the message and a whitespace-collapsed statement. tellFault should use these, so its callers need to hand it the exception itself.

I could keep the string signature and have each caller pass two strings. But then the three call sites in loadProject, saveSchedule and AddScheduleLine would each build them again. Passing the const db::DbError& keeps the choice in one place: logText() for LogError, message() for the prompt. The header only needs a forward declaration of db::DbError in place of an include, and its comment should note the split. Edge cases are a DbError with no statement, where the log text is just the file and message, and a multi-line driver message, of which the dialog shows only the first line. A test should throw a DbError with a multi-line message and a statement through saveSchedule. It should check that the logged text contains the file and the statement and that the shown text does not.